When another program deletes a group card while an import into that group is running, saving still succeeds. The imported persons are written, but no card lists them as members, so they end up in no group. Instead, the save should fail and leave no imported persons behind. The caller should be able to learn which group caused the failure and that its card was deleted.

Today the save finishes its group jobs without knowing whether change sets' persons were meant to join a group. A group card that has gone missing is simply not written again. The persons' cards stay, and Save returns true, which leaves members that no card lists. Writing the card again would undo the other program's deletion, so I keep not bringing it back. Instead, FinishGroupJobsLocked has to learn whether the save carries imports, and treat a vanished card with imports waiting as a failure. The existing take-back then removes the persons through DropBatchesLocked, and the empty groups go with them.

Callers need the reason for the failure. I record it per save, resetting it at the start of Save, and keep only the first failed group, with a flag saying its card was gone. If a card cannot be put back during the take-back, the persons have to stay and be listed again, and I report how many were kept. The test should pin down several things: Save returns false, the group card stays absent, the person's card is gone, and no group cards remain. It should also check that the reported group is "Club" with the gone flag set, that the kept count is 0, and that nothing is left unsaved.